When the machine report describes a ROM, the identification fields (version, serial, model ID, release date) are read straight from the ROM bytes and printed raw. A torn or corrupt ROM can hold control characters or very long junk there, and these then reach the terminal. That can clear the screen or ring the bell, and it floods the report. The report should show those fields in a readable, escaped form and cut them to a sane length.

Today DescribeRom builds each identification line by passing the ROM's fields into Line unchanged: std::string(info.version), and likewise serialNo and releaseDate, with info.modelId passed as is. Whatever bytes sit there go to output, including ESC sequences, BEL, and long runs of garbage until a terminator. I'll add a small helper that keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte as \xHH. The backslash itself also gets escaped, so an escape in the output can't be confused with a literal one from the ROM. The helper caps the output at 64 characters of input and appends "..." when there is more. Stripping bad bytes would be simpler, but it hides what's really on the flash. Escaping keeps the report truthful for diagnosis. modelId is probably a two-char field that may lack a terminator, so I bound it with strnlen(…, 2) before escaping.

The test writes "V", ESC, "[2J", BEL, a backslash and a long run of 'x' into the version area of a torn ROM. It checks that no raw ESC or BEL appears and that the expected escaped text appears. It also checks that the version line stays under 100 characters, which pins down the truncation.